Saving a structure file does all its work on the UI thread. Building the bytes and writing them out block the window while the progress dialog is only repainted by explicit event pumping. Saving should run without freezing the interface, the same way loading does, and errors should still be reported normally.

Right now writeStructureFile calls composeStructureFile with the progress object, writes the result through writeFileSafely, and hides the progress, all on the calling thread. The Gauge and the setup code in composeStructureFile call processEvents after setPosition so the dialog repaints. That pumping is a workaround with reentrancy risk. It also cannot stay once the work moves off the UI thread, because processEvents from a worker is wrong. The reader side is getting the same treatment through env.runner in loadStructure, so I want saving to go the same way. FileEnv gets a WorkRunner reference that defaults to running in place, which means callers and tests that don't set one still get synchronous behaviour.

I wrap the compose, the write and the hide in env.runner.run, capturing ok and error by reference. The error prompt stays outside on the calling thread, after run returns. That assumes run blocks until the work finishes, and the runner implementation still needs a look to confirm it. I also drop both processEvents calls in this file. The Progress implementation probably has to tolerate setPosition from a worker, and that needs checking. A test should confirm that with the in-place runner a failed write still shows the error message and returns false, and that progress is hidden in both outcomes.